The coverage tool can report first lines and compare first words between builds, but it cannot say how a built dictionary behaves while someone types. The headword order is being reworked so the word a learner most likely means is listed first. To judge that, I need a mode that types the most frequent words of a word list letter by letter and measures how many letters the window saves. It should also count how often a prefix shows an obscure headword, and print those cases so they can be looked at. Without this, ordering changes cannot be compared between builds.

The tool has two modes today, --first-words and --first-line. Each is dispatched by its own strcmp block in main, and each repeats the same try/catch that prints "enci-coverage: " and the exception text. Neither mode models the search window. The builder is about to assign ids in a learner order, "the search lists rows by id", so what a user sees after each letter now depends on id order. I want a number that tracks that effect.

I'll add a --keystrokes mode that takes DICT, WORDS and an optional N, which defaults to 5000. It reads id and title from the enci table in the index store and keeps two things: a vector of (lower-case title, id) pairs, sorted, and a map from id to title. To simulate one typed text, I lower-case it and walk the prefix range with lower_bound, starting from (lower, INT64_MIN). That collects every id whose lower-cased title starts with the typed text. I cap those at 800 when one byte is typed and at kListLimit otherwise, and I keep the smallest ids by running nth_element before sorting. The entry shown is the last id in the capped list whose title equals the typed text byte for byte, else the first id. This is modelled on the window and is not read from it, so the comment at the top has to state the rule exactly. If the window's rule ever differs, the comment makes that easy to spot. Lookups repeat a lot across a word list, because many words share prefixes, so I memoise them in an unordered_map.

For each word I skip empty entries and entries Fragment flags, and I stop after N words. I walk backwards from the full word and find the smallest k such that every prefix from k up to the whole word shows the word, comparing case-insensitively in ASCII. The letters saved are the word's length minus that k. If even the whole word does not show the word, nothing is saved. If k is less than the length, the word counts as showing before its last letter. I walk backwards because the condition must hold all the way to the end. A forward scan that stopped at the first hit would count a word that appears and then gets displaced. Separately, every prefix shorter than the whole word counts toward the prefix total. If the prefix shows a title that is not among the list's first 100000 words, it counts as rare and goes to stderr as "prefix<TAB>title", so the summary on stdout stays a single line.

Edge cases: a prefix with no matching rows returns -1. It counts as a prefix but not as rare, and it ends the backward walk. The share helper guards against division by zero. When the list runs out before N, words stays at the count actually used. When the loop reaches the limit, the overshoot is clamped back to N before breaking. A one-letter word has no prefixes before its last letter. The per-word reported length is bytes, which is fine for ASCII lists.

While adding the third mode, I'll replace the repeated blocks in main with a table of (flag, function pointer) and one loop that holds the single try/catch. The new code needs std::pair, so I add the <utility> include. The header comment gains a paragraph describing the mode.

A test should fix the shown-entry rule on a tiny index: an exact byte match wins over a case variant, ids above the cap are dropped, and the one-byte limit of 800 applies. It should also cover the saved count for a word that is displaced by a later prefix, and confirm that empty results count as neither rare nor shown.